The file browser view model still asks every caller to hand it a session logger, although its diagnostics should go to the shared diagnostic log on their own. The browser tests also build command-failure errors with a factory whose name does not say the failure carries the command's output. Both should go.

Right now FileBrowserViewModel takes its dependencies as one braced list: the device repository, statistics, the photo services three times, favorites, the clock and a logger from log.logger(). Each test that builds a second browser, such as the sidebar test that makes one after closing the "directoryExists /sdcard" gate, has to pass that logger along. I am taking the logger out of the dependency list. The view model will then log through the process-wide diagnostic log, and tests will watch that log rather than own a SessionLog. Every construction site has to change, the window test fixture included, and I still need to check the places outside the tests.

The DeviceRepositoryError factory these tests use becomes commandFailedWithOutput. The message text stays the same, for example "error: device 'R58M123' not found", so the failed-listing test should still keep its entries and selection, and the error text shown should still match. Probably a variant without output exists beside it, so every caller needs a look to pick the right one.